The records window tests run the same simulated offline download, with its counter read, record download and erase, in three separate tests. One checks that the log is written before the erase. One checks that the window stays locked while records stream in. One checks that an invalid reader date is logged as sent. Each runs the full flow and repeats the same final checks, so the suite is slower and harder to maintain than it needs to be. I want one download test that covers all three behaviours, with the same coverage as today and less duplication.

Today DownloadLogsThenErases adds three records, sets offlineRecordType to 2 and records the status text at each request. It adds " [busy]" to that text whenever ctx->busy() is true. It checks the exact request sequence of %RC, %DD and %EM, the log bytes on disk at erase time and at the end, that the reader's records are gone, and the final kDoneErased message. WindowStaysBusyForTheWholeDownload runs the same download only to check that, during %DD, the context is busy and the "body" widget is disabled, and that clicking cmdReadCounter then starts nothing. InvalidDateIsLoggedAsTheReaderSentIt runs it again with an InvalidDate fault on DD and checks the patched log line. Both repeat checks the first test already makes.

I am folding both into the first test rather than sharing a helper. The first test already records the exact requests, so a second command slipping in would show up there as an extra request. That is stricter than the codes() check in the busy test. The fault is set before the download starts. On %DD I set downloadAt, then click cmdReadCounter. The status snapshot is taken at the top of the callback, before the click, so the click cannot disturb statusAt.

For the busy check I tighten the " [busy]" marker to require both ctx->busy() and a disabled "body" widget. Then the existing statusAt expectation also shows the window locked at every request, and I do not need a separate boolean. The expected statusAt list stays as it is. If the body were enabled at any step, the marker would disappear and the comparison would fail.

The invalid-date test built its lines with LogLines(1000, 3) and the default record type. In the merged test the type is '2', so I build the expected log from LogLines(1000, 3, '2'). I replace the 19 characters at offset 38 + 17 with "2026/02/31,25:00:00", the same position the old test used, and keep its note that the year stays the record's own. Both the end-of-run file and the snapshot taken at %EM must equal this patched log. That is a stronger claim than before: the odd stamp is already on disk before the reader forgets its records.

The test should pin down the three exact requests with no extra counter read, busy plus a disabled body at each status snapshot, the patched log both at erase and at the end, the empty reader and kDoneErased. Nearby card tests are being trimmed the same way, with the 5000 last-card check moving into the line-cap test. I should still check that no other test relies on the removed ones.